The XML fuzz harness aborts on valid input. When a document declares a non-UTF-8 encoding and contains non-ASCII bytes, the byte entry point decodes it one way and the text entry point, fed a UTF-8 decoding, reads it another. The round-trip check then fails even though nothing is wrong. The harness should only compare the two entry points where they are expected to agree, so real discrepancies stay visible.

Right now, whenever XMLReader::dictionaryForXMLData accepts the bytes, the harness checks that there is exactly one root. It then feeds QString::fromUtf8(bytes) to dictionaryForXMLString and aborts if the result differs. The comment assumes accepted bytes are UTF-8, but that is not true. A declaration such as encoding="ISO-8859-1" makes the byte reader decode high bytes as Latin-1, while fromUtf8 mangles them, so the dictionaries differ for legitimate input. I do not want to drop the comparison, since it still catches real divergence. Instead I'll gate it on whether the bytes would be read as UTF-8 anyway.

The gate accepts pure-ASCII input, since ASCII decodes the same under any declared encoding. It accepts input with no leading "<?xml", probably defaulting to UTF-8. It also accepts a declaration (up to "?>", lowercased) that either omits "encoding" or mentions "utf-8". The test is a loose substring match. A declaration like version="utf-8" with another encoding could slip through, and leading whitespace or a BOM before "<?xml" would count as undeclared. Both are edge cases I accept for now. A missing "?>" makes indexOf return -1, and left(-1) returns an empty array, which is harmless. The single-root check stays unconditional.